Every Qt benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen platform, creates the QApplication, and initializes, runs and shuts down Google Benchmark. Some also warm up shared state first. This should live in one shared place, so that a fix or tweak to Qt benchmark startup happens once and not in every file.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling Qt benchmarks carry the same block, and a couple also call TheView() after the QApplication exists, so their samples load before anything is timed. I'll put that sequence in a shared header beside the other bench helpers and call it from each main, passing an optional setup callable for the TheView() cases.

The order is the thing to keep. The env var must be set before QApplication is constructed, and the setup callback must run after the app exists but before Initialize, because that is where TheView() sits today. The helper should return 0, matching the current exit code. This file needs no setup, so it calls the helper with only argc and argv. A quick check is that each benchmark binary still runs headless and --benchmark_filter still works.